The run loop cannot host another event loop, such as a GUI toolkit's main context. Today the only way to drive both is a separate thread or a polling timer, which either breaks the main-thread-only rule or adds latency and wasted wakeups. I want to register a foreign loop with the run loop so it gets a non-blocking chance to process its events on every turn. The run loop should also never sleep past that loop's next timer, and a registered source must be able to unregister itself from inside its own callback without crashing.

Right now each pass of `runTurns` drains ready work, checks `done` and `stopRequested`, then computes `wakeAt` from the overall deadline and the earliest timed item. It then waits on the condition variable until that time or until `generation` changes. Only our own posted and scheduled items can shorten that wait. Another loop's pending events and timers are invisible to it, so a toolkit context would starve or be served late.

I'll keep a main-thread-only map of sources keyed by an incrementing id and pump them inside the turn. The pump goes after the first `drain()`, followed by a second `drain()`, because a pump callback will often post tasks back to us and those should run in the same turn rather than after a sleep. When computing `wakeAt`, I take the smallest non-negative `maxWait()` across all sources and clamp the wake time to it, so the foreign loop's timers fire on schedule. A negative value means "no limit" and is ignored.

I considered two alternatives. A repeating scheduled task that pumps at a fixed interval cannot adapt its period to the other loop's timer needs. A helper thread violates the main-thread contract. Pumping directly in the turn avoids both problems.

Reentrancy is the tricky part. A pump may remove its own source, or another one, and erasing from the map during iteration would invalidate the iterator. So `pumpSources` snapshots the ids first, looks each one up again before calling it, and copies the `std::function` before invoking it, so the callable outlives its own erasure. A source added during a pump is not in the snapshot and first runs on the next turn, which I think is acceptable. A `maxWait()` of zero makes the loop spin, but that is what the caller asked for.

The wait is still a condition-variable wait, so it cannot react to `wakeFd` becoming readable. Honoring the descriptor needs its own look at how the sleep is done. The header also needs the new struct and the add and remove declarations, and `<vector>` must be included.

Tests should pin down several behaviors: pump runs every turn; a task posted from a pump runs before the loop sleeps; a source that removes itself inside its pump is not called again and causes no crash; and a positive `maxWait` caps the sleep so a pump runs again within that window even when nothing else is due.